When tables keyed by whole numbers are merged during a remote update, the remote table is read with an ORDER BY on its key, which costs the engine more than simply looking keys up. The remote rows should be read in the base's own order and merged for as long as their keys ascend. Any row that breaks the order should still be found, added or left correctly, and the update should not fail.

Today, when MergeOrder allows it, the update replaces the remote select with one ordered by the remote primary key and walks TOrderedLocalRows alongside it. Seek throws through OutOfOrder("remote") whenever a remote key does not ascend, and the local side throws the same way. The ORDER BY is the expensive part, and a base written in key order already hands the rows over in that order. So I want to drop it and read the remote rows plainly. That makes a non-ascending remote key an ordinary event, not an error. Seek becomes std::optional<bool>: it returns nullopt, and passes by nothing, when the remote key is not above the last one asked, because the forward walk cannot go back. The caller then has to find that row some other way, probably by a look-up of its key. That is why an AppendKeys helper for building the key string is wanted. How the caller falls back from then on still needs a careful look.

Local keys out of order still fail the update, so OutOfOrder splits into two messages. One says the local rows came out of order and the update is taken back. The other, from ReadKey, says a primary-key value is no whole number, which is true for either side. The comments in the header and on the merge need rewording. The test with out-of-order remote rows should pin the behaviour down. It should have the remote rows 1, 6, 2, 4, 5 against local 4 and 5, be merged while ascending and then looked up, and report the writes in the remote base's order. Row 5 compares equal and is left.